When a lifetime run is resumed, it does not carry on as it started. Its end level (LTxx, or none) and the photodiode dark current subtracted from every reading are not kept in the run record. So a resumed run may stop at the wrong point and may compute its figures against a different dark current. A new run's record should keep both values so that a resume can restore them.

The record struct now has an end_level and a dark field. The first defaults to -1, meaning not recorded, as in older records; the second defaults to 0. Nothing in the keeper writes them yet. The only post-start setter is setDrive. It locks state_->mutex, changes the plan's record and saves the record inline, warning under lcRunRecord if the write fails. I'll add a matching setFigures(end_level, dark) that the presenter calls after startRunRecord, as it does setDrive. It passes 0 when the end condition is disabled, so "none" is stored explicitly rather than left at -1.

Two setters now share the save-then-warn step, so I'll move that into one helper in the anonymous namespace that takes the plan. Like the current code, a failed write only warns. The change happens before the run reaches its unit, and losing the record should not abort the measurement. The early return when there is no state_ stays, so a run without auto-save is unaffected.

A test should start an auto-saved run with an end level and a nonzero dark current. It should then check that the saved record holds both values and that a resume restores them. It should also confirm that older records still load with end_level at -1.